When `--help` or `--version` cannot be written to standard output (for example, stdout is closed or goes to a full device), the program still exits 0 and says nothing. It should report that the write failed and exit with a failure status, so scripts are not misled.

Right now the help and version branches each call WriteAll and ignore what it returns, then return 0. WriteAll already hands back an errno-style code, and the normal paths seem to respect it, but the usage-error write just above ignores it too, so these two early exits are not the only ones that hide a lost write. I will merge the two branches into one that picks the text: the usage text, or the program name plus version. It writes that text once and checks the result. I prefer this to copying the same error handling into both branches. On failure I use Say to print "cannot write to standard output: " plus the strerror text, and return 1. On success I still return 0.

Whether a broken pipe reaches this code as EPIPE or kills the process first depends on how SIGPIPE is set up. That still needs a look. The usage text's exit-status description may also need checking against this. A test should send `--help` and `--version` to /dev/full and expect status 1 with the message on stderr. A normal run should still give status 0.